When two counters work on the same data at once, their commands can step on each other. Both can find the same member card free and hand it out. Both can give two documents the same number. A table can be moved or swapped while another counter moves it too. A sale can land on a table that is being checked out and get left off the bill. Each command should behave as if it ran alone. When two commands truly collide, the losing one should quietly run again instead of failing, on both the server store and the file store.

Today `begin` reconnects if the connection was lost and then calls `db.transaction()`, which gives the driver's default isolation. `transaction` runs the work once, commits on success, and rolls back on failure or exception. Nothing stops two counters from both reading "free" or "next number" before either writes. There is also no second attempt when the database reports a conflict. On a file store, a transaction that reads and only later writes cannot safely wait for another writer.

I want two tools. The first is a way to hold one row until the transaction ends. I will build it as an update that sets the key to itself (`update t set k=k where k=?`), because that locks the row on a server and also works on a file. A `select ... for update` would not work on the file store. `holdRow` reports whether such a row existed. The second is a choice of isolation: read committed by default, and serializable for commands that count or number rows, such as member saving and document numbering. On the file store every transaction begins with `BEGIN IMMEDIATE`, so both levels mean the same thing there.

Under serializable isolation a conflict can happen, so `transaction` has to run the work again. I split the single attempt into `runOnce`, which takes the work by reference so the same lambda can run several times. The loop retries only on `Result::WriteConflict`, with a short random pause that grows with each try, up to `MostTries` attempts in all. Whether that conflict number covers both serialization failures and deadlocks probably needs checking in `fromSqlError`. Because work can rerun, callers must reset any state they set outside the database; for example, `TableMove::transfer` must reset `outcome` at the start. `begin` no longer calls `reconnectIfLost` itself, so I need to confirm that `exec` still recovers a lost connection. TableMove takes its two rows in ascending order so that two opposite moves cannot deadlock. Tests should cover: two connections saving the same card; a conflict that succeeds on a retry; reporting after the last try; rollback when the work throws; and reset state on reruns.